Nothing today tells a caller, a checker or an editor, which columns each header line of a model data file holds as the reader takes them. It should, following the anomaly kind and layer count read from the file itself, so fixed-column errors can be pointed at the field concerned.

The header reader already works from a table of records, RECORDS. Each record has fixed-column fields and a presence rule. Some records repeat per layer and depend on integers read earlier: the anomaly kind and the layer count. Error reports already name records and fields in a fixed style, such as "layer 2 (record 3)" and "layer 2 conductivity". I want a layout that uses those same names. It should come from the same table rather than from a second hand-written column list, which would drift. So header_line_columns walks RECORDS with a scratch ModelHeader. It fills in only the integer fields, through parse_fixed_integer, so that is_present and lines_of decide the later records as the reader would.

Edge cases: the walk stops when the given lines run out. It stops after a line whose integer cannot be parsed, and that line is still listed so the bad field can be pointed at. It also stops before any per-layer record when the count is outside 1..MAX_LAYERS. Tests should pin down each of these stops, plus the first column, width and decimals of a field and the names they carry.